Moving an item to the trash has a race. If something gets mounted inside the item after we check it but before the rename, that mount gets carried into the trash directory along with it. Afterwards the item sits in the trash with a foreign filesystem under it. Emptying or purging it would then reach into that mounted volume. When this happens, the item should go back where it came from and the trash record should be discarded, with the operation reporting a cross-device failure. Separately, callers need a way to list entries, remove orphaned records and clear expunged data for a chosen set of trash roots, not only the set the code discovers itself.

In moveInto, a successful FileOps::moveAt right away returns MoveResult::moved with the new path. Any earlier check that the item holds no mount happened before the rename, so a mount that appears in between goes into the trash unnoticed. After the rename I can check the item again where it now lies, under trash.files, with FileOps::takesNoMount. If the check fails and reports EXDEV, I move the item back to parent/item.name. That move has to use the carry mount rule, because the mount is now part of the item and a normal move would refuse it. If the move back works, I drop the record, set *error to EXDEV and return failed, so the caller sees the same result as if the mount had been caught up front. If the move back fails, for example because something else now holds the original name, the safest thing left is to keep the item in the trash with its record so it stays findable. I note that case in a comment. The takesNoMount call gets its own errno variable, so only a real EXDEV triggers the reversal and not some other lookup error.

For the root-scoped operations, allEntries, removeOrphanedRecords and clearExpunged each loop over trashRoots(). I add overloads that take an explicit root list. The existing no-argument forms forward to them with trashRoots(), so current callers behave exactly as before. The header declarations still need a look.

Tests should pin down two things. First, an item that gains a mount between the check and the rename comes back to its original name with no record left and the call fails with EXDEV. Second, the overloads given a subset of roots touch only those roots.